When a finished run clears away the folders it emptied, the main window walks its list of added folders backwards with a reverse iterator. It holds that iterator across each wait for `rmdir`, and it is unclear whether the list can change while the window waits. The window should clear folders deepest first as it does now, without depending on that list staying put. The window constructor should also stop registering the ui library's toolbar pictures itself.

In `removeEmptiedFolders`, `frmMain` walks `mAddedFolders` from `rbegin` to `rend`. For each folder it calls `mWaiter.wait` with a lambda that runs `::rmdir` through the iterator. The iterator is then used again to build `stay` and the entry in `mKeptFolders`. I haven't confirmed that `mWaiter.wait` never gives other code a chance to touch `mAddedFolders`; it probably keeps the window responsive while it waits. If anything changes the vector during that wait, the iterator goes stale.

I'll walk by index from `size()` down to zero with `i-- > 0`, and take a local copy of each `QByteArray` before waiting. I'll copy rather than take a reference because a reference into the vector would have the same weakness. The plain helper elsewhere that has no waiter can use the same index loop with a const reference, since nothing runs in between there. The rest stays as it is: folders are removed deepest first, `ENOENT` counts as success, `ENOTEMPTY` and `EEXIST` give the "still holds" reason and other errors give `strerror`, and prepending keeps `stay` and `mKeptFolders` in the list's original order. An empty list still does nothing.

I'll drop `registerToolbarPictures` and its `Q_INIT_RESOURCE(icons)` call from the constructor. I still need to check that the icons are registered somewhere else, probably in the ui library or the build, or the toolbar will come up blank. Tests should check that nested emptied folders go deepest first, that a non-empty folder is kept and listed with its reason, that an already missing folder is ignored silently, and that the toolbar icons still load.